Loading effect scripts is slow because every time value goes through the full expression compiler, even when it is only a plain number or a short sum such as "0.4+15*0.430". Each evaluation also rebuilds the compiler's working storage and makes temporary string copies for name lookups. Script loading should be cheaper for these common, simple time texts. The results must stay bit-for-bit identical to what compiling and evaluating gives today, and every text that fails now must still fail with the same error.

Right now TCustomParser builds a fresh TCompiler for every SetExpression. That compiler copies the text, computes its bracket-depth prefix and memoises Classify results in an unordered_map. Slots live in a std::deque<double> so their addresses stay stable. The variable and function maps use plain std::less, so looking up a name from a substring needs a temporary std::string. In script loading, EvaluateTime strips spaces into a new string and then compiles it, even when the text is nothing but decimal numbers and the four operators.

My plan is to keep a std::unique_ptr<TCompiler> compiler_ as a member so its buffers get reused across compiles. That means TCompiler has to become complete in the source file, so the constructor and destructor move out of line. The maps switch to std::less<> so a string_view can be used for lookup. slots_ becomes a vector reserved up front, which is cheaper than a deque as long as the reservation covers every slot a compile can create. I also add a static QuickValue(string_view, double&) that handles only unsigned decimals joined by + - * /. I prefer that over speeding up the general compiler further, because most time texts look like this.

QuickValue has to follow the compiler exactly: same precedence, same left-to-right rounding, and it must decline on division by zero or a non-finite result. It must also decline on anything odd, such as "2^2", "1.2.3", exponents, signs, spaces or very long chains, and leave value untouched when it does. A test should compare QuickValue with the compiled result bit for bit over many random texts, and check each declined case separately.